When a control record is loaded from a saved snapshot, such as a preferences file, the four report configuration blocks (band, compare, bmatch and lmatch) are copied over exactly as stored. A damaged file can hold a header, field or lane-characteristic count that is negative or larger than the block's slots, or a lane-characteristic name with no terminator. The report code walks its lists and names by these counts, so a bad file can make it read past them.

After loading, each count should lie within its block's slots, and each name should end inside its buffer.

Separately, the NULL-input trace messages in init and retrieve should print addresses in the same form as the other trace texts.

Today `gt_state_init` copies `s->rep_cfg[0..3]` straight into `ctl->band_cfg`, `compare_cfg`, `bmatch_cfg` and `lmatch_cfg`. Nothing checks `num_hdr_ids`, `num_fld_ids` or `num_lane_chars` against `REP_MAX_HDR`, `REP_MAX_FLD` and `REP_MAX_LC`. Nothing checks that the names in `lc_names` end within `REP_LC_NAME` bytes. The snapshot comes from a file the program does not control. The report code trusts these counts when it walks the code lists and names, so a truncated or corrupted file turns into reads beyond the arrays. Strings without a terminator run on the same way.

I want to fix this once, at the load boundary, rather than at every place the report code reads a count. That means a small helper in the anonymous namespace that takes a `REPORT_CFG` by const reference. It clamps each of the three counts with `std::clamp` to the range 0 to its maximum, writes `'\0'` into the last byte of every `lc_names` entry, and returns the copy. Each of the four assignments then goes through it.

I clamp instead of rejecting the snapshot outright. A damaged preferences file should still load the rest of the control record, and values already in range pass through unchanged. I terminate all the name buffers, not only those below the count. The count is bounded separately and could be changed later, and forcing the final byte is harmless for a name that already ends earlier.

Negative values matter as much as large ones. The counts are signed, so `INT32_MIN` or `-1` must become 0, and clamping with a lower bound of 0 covers that. A count exactly at the maximum must stay as it is.

`gt_state_retrieve` copies in the other direction, from `ctl` to the snapshot. It probably passes the configs back as they are, which is fine once they were bounded on the way in. It still needs a look to confirm that nothing else fills these blocks from an untrusted source.

While in this file, I am also changing the two NULL-input SLOG calls. They print `%p`, whose output format varies by platform. The trace texts show addresses as the low 32 bits, so a `trace_addr` helper casts through `std::uintptr_t` to `unsigned`, and the format becomes `0p%x`. The truncation on 64-bit builds is deliberate, to match that form. This needs `<cstdint>`.

The test should pin several cases:
- counts within range that come through untouched;
- counts exactly at `REP_MAX_HDR`, `REP_MAX_FLD` and `REP_MAX_LC`;
- counts one past the header and lane-characteristic maxima, plus a very large field count, all clamped down;
- negatives including `INT32_MIN`, clamped to 0.

Each case should be applied to all four `rep_cfg` entries, and all four control blocks checked after `gt_state_init`. It should also fill the last `lc_names` slot with non-zero bytes and no terminator, then expect `strlen` of that slot to be `REP_LC_NAME - 1`. The control record's names need dropping between iterations so that repeated init calls do not leak.